The price catalogue ("збірник_цін") is now imported with a section and a price year for each row, but the costs step ignores both. Every catalogue price is treated as a 2005 price and indexed from 2005. An item with no price shows a restored price of 0.0000. The list shows every item whatever section is being edited. Taking a catalogue item into a blank row fills in only the price, not the name or unit. The step also says nothing when the assessed area is missing or no costs have been entered yet. Prices should be indexed from their own year, filterable by section, and the step should guide the user.

Today `LoadPriceList` takes one precomputed factor and fills four columns per row: name, unit, the stored price, and that price times the factor. The factor comes from `CatalogueFactor`, which always indexes from `CatalogueYear` (2005). An empty price goes through `NumberOr0`, so it comes out as "0.0000", which looks like a real price of zero. The grid also has no place for a row's year or section, so the caller cannot filter or label anything.

I want `LoadPriceList` to take the coefficient table and the target year and work out each row's factor itself. `CatalogueFactor` gains a `pricesYear` parameter that defaults to 2005, so existing callers keep their behaviour. The catalogue can be large but holds few distinct years, so I cache the factor per source year in a `QHash` rather than recompute it for every row. Reading the year needs to tolerate junk. A small helper parses the integer and accepts only 1900–2200, falling back to 2005 otherwise. The year column shows the stored text, or the fallback year when the stored text is blank. Older catalogues have no "категорія" or "рік" field, so `fieldIndex` returns -1. In that case I use an empty string and every row behaves as it did before, except that a blank price now stays blank.

The grid grows to six columns, year and section, and the section is not displayed. Filtering lives in a pure function over the loaded grid, not a second query. For a section it keeps that section's items plus the uncategorised ones. An empty section keeps everything. The caption above the list has to stop claiming 01.01.2005 for every row. If all rows share one year it names that year, an empty list falls back to 2005, and mixed years get a caption saying the year is given per row. The section list itself moves out of this step into a shared header, because it is probably needed beyond the costs step. Its users still need to be checked so they get it from the new include.

`PutCatalogPrice` now takes the catalogue item's name, unit and restored price together instead of a bare string. A row with no name yet takes the catalogue's name and unit. A priced item clears the initial cost and sets the restored one, as before. If nothing changes, which happens when a priceless item is taken into a named row, the function returns false. Since name and unit may now change too, I sync the whole visible row to the full list with `CopyToFull` instead of setting two cells. The old code checked that `CostItemRow` found a row before writing. I need to confirm `CopyToFull` copes with a missing row the same way.

Separately, a hint function for the step's top line checks a few things. If the area is missing or not positive, it points the user to the areas step, because per-square-metre costs cannot be computed without it. If items exist, there is no hint. Otherwise it explains how to add rows, and when the catalogue has no priced item at all it also says prices can be imported in the reference tables.

Tests should pin down the following. `CatalogueFactor(table, 2008, 2007)` uses the 2007 coefficient. A catalogue row marked 2020 is indexed from 2020 while blank-year rows use 2005. A priceless item has an empty restored price. Section filtering keeps uncategorised items, and the caption switches for mixed years. On the put side: a named item keeps its name, a priceless item on a named row returns false, and the same item on a blank row fills in name and unit and returns true.